The read-back check after an export or backup is unreliable when its fast reader gives up on a document, whether it runs out of memory or meets a document it does not take. The file's bytes are then never compared with what was written, and the export can be failed with "reading it back found other bytes than were written" even though nothing differs. Every export should be checked byte for byte, so that it fails only when its bytes really differ.

Today the reader thread in `start()` parses outlines from the `ChunkPipe`, and the pipe's observer digests bytes as the reader takes them. When the reader gives up (an outline it does not take, or `std::bad_alloc`), it calls `abandon()`, and the rest of the bytes are dropped without being digested. `verify()` then compares the file's bytes with `digest_` and `fedBytes_` only when `readAsWritten` holds. Otherwise `same` stays false, the slow `checkWrittenFile` runs, and if it finds no reason the code still returns the "other bytes" error. So a document the fast reader refuses can never pass, even when it is intact. The fix is to keep the digest whole: instead of abandoning, the reader drains the pipe in 64 KiB reads to the end, so every fed byte goes through the observer. With nothing left to drop, `abandon()` and `abandoned_` come out of `ChunkPipe`, and its comment changes to say the reader must read to the end. Draining also keeps `put()` from blocking forever on the bound.

In `verify()` the file is then always opened and hashed. The fast path returns success only when the bytes match and the outline count and fingerprints match too. Otherwise `checkWrittenFile` decides and gives any reason it finds. If it finds none, matching bytes mean success and differing bytes mean the "other bytes" failure. A test should change only an attribute that leaves every address and the XML as they were, such as an `htmlUrl`, for both `--export` and `--backup`, and expect exit code 6 with that message.